The skeleton output today has visible artefacts. Stroke tips stop short inside the cap. Corners grow a small spur. Tiny dots vanish. A shallow crossing splits into two junctions. Callers can't ask for cleaner centerlines. I want Python callers, including strandify_batch, to pass a `refine` argument naming which finishing steps to run: finish_tips, recover_corners, keep_dots, join_crossings, radius_tips. None or no argument must reproduce the current output exactly. A bare string or an unknown name should fail with a clear error.

The binding layer already has small converters for arguments: to_flag, to_optional_width_lists, to_partition and others. Each one takes a PyObject and fills a C++ value. None of them handles a set of named steps. The core now has a RefineSteps struct with five bools, carried in TuningOptions::refine, and its default of all false keeps the pipeline bit for bit unchanged. So I need a converter from the Python argument to that struct.

I'll accept None, or an absent slot, as "no steps", and otherwise any iterable of names. That way lists, tuples and sets all work. A plain str is iterable, so "keep_dots" would come through as single characters. I'll reject str and bytes up front with a TypeError instead. A non-iterable object also gets that TypeError, and I clear the error from PyObject_GetIter so the message stays useful. Each item must be a str. An unknown name raises ValueError naming the bad value with %R and listing the five valid names.

I map names to flags through a small table of member pointers rather than a chain of ifs. That keeps the list in one place next to the struct. Duplicate names just set the same flag again. PyIter_Next signals an error by returning null with an exception set, so I end with !PyErr_Occurred().

The declaration goes in the converters header. strandify_batch gains a fourth keyword, `refine`, applied to every job, so the job tuples keep their shape. Tests should cover None giving all false, a list setting exactly the named flags, a string refused, a non-str item refused, and an unknown name raising ValueError.